The Vornakel importer dialog misreports several source folders. If PHYCONST.MDB or VORNAKEL.MDB exists but is a named pipe, a folder, a device link or a dangling link, the dialog calls it missing. Such an entry must be refused as what it actually is and never opened. The folder check can also hang on a bad file for as long as a full copy would, and should give up much sooner. The "Import Default Values" box looks usable but does nothing. Damage reports are too coarse. A file should be refused only for tables the import reads. Each problem should be reported once, in the box, the results and the log.

Today `findFile` lists only `QDir::Files` and quietly skips any match that `AppRegularFile::isRegular` rejects. A named pipe, a folder, a link to /dev/null or a link to nothing called PHYCONST.MDB therefore looks as if it is not there, and the dialog says the folder lacks it. That is wrong, and it is confusing, because the user can see the file sitting in the folder. The skip itself has to stay: opening a pipe would wait for ever. What should change is the message.

I will list all entries, including system and hidden ones, and match the name in any letter case. A regular file wins. Failing that, the first other match is kept. `CheckFolder` can then ask `AppRegularFile::readRefusal` for a description of that entry and refuse it with its kind ("is a named pipe (FIFO), not a regular file, and is not opened."). It should not build the list of Access files at all when such an entry is present, so the reader never touches it. Every refusal ends with the same "Choose the folder of the older Vornakel…" sentence. The existing unreadable-file test should now also check that this sentence follows the "(the file may be damaged)" note.

The folder check only reads catalogs, yet it currently shares the copy's time limit. I will give it a limit of its own through a setting on `SqlAccessReader`. The test sets the reader limit to 30 × slowdown and the check limit to one slowdown, with a silent driver. It then expects "took longer than %1 s and was stopped" at the smaller value, which proves the check does not wait out the copy's limit.

The defaults box is wired to nothing. Rather than leave a control that misleads, I will disable it and give it a tooltip saying the VORNAKEL.INI defaults are not imported. The explanatory label should state that the Access files are only read and never changed. The test asserts the disabled state, the tooltip text and the label wording. It also keeps the check that clicking the box still prompts nothing.

For damaged files I need new kinds of damage in the test helper. One is a property block whose warning is followed by a dump of bytes; the report should quote only "Unrecognized format." Another is a row pointer aimed nowhere, so the catalog counts 1 row but 0 are read. A third is a table page whose type byte is zeroed. The sample's one table is called Monitor_Authenticate, which the import never reads. So the helper must rename it in the catalog row, for example to "extinction", shifting the later variable fields and their offsets. The damaged-file test gains a `table` column, and it checks the log as well: I record the log's size before the run and count each file's message exactly once in what was appended.

Last, an unreadable table must refuse no more than itself. If it is a table the import does not read, it only shows up as "no such table: extinction". If the import does read it, the results name it with "the table could not be read from the file: Couldn't parse SQL". Neither case may produce a whole-file "could not be read:", and the status should report 10 tables unread. The missing-tables test also pins the per-table lines: exactly 10, including PHYCONST.MDB.[amino] and VORNAKEL.MDB.[sample]. The engine test that reads the sample directly needs the renamed copy too. That is probably because the reader now copies only the tables the import reads.